Batch rows need to start the same way the Run buttons do. Each row should put its source and destination into the two path boxes, have both paths checked and normalised, and report a failed path with the same message, logged or shown as for a button run. The run mode should follow the button and the test-mode box. Batch runs also need to pass on how many rows are still waiting. Today that path is locked inside the button handler.

At present OnRunButton does everything in one place. It refuses while busy, clears the batch queue, begins the run log, then validates and normalises both boxes. Each failure gets the side label plus kMsgInvalidPath, which is logged when the log goes to a file and shown unless the run is scheduled. On failure it writes the run log and returns false. Otherwise it picks the mode with ChooseRunMode and calls StartRun with zero rows after. A batch row cannot reuse this, because it must not clear the queue (the queue holds its remaining rows) and the batch begins its own log. The row also has to pass its real rowsAfter.

I'll move the validation and the start into StartCheckedRun(host, sync, rowsAfter, pathsValid). OnRunButton keeps the busy check, the queue clear and BeginRunLog, and it still writes the run log when a path fails. For that it needs to know why the start failed, so the optional pathsValid out-parameter reports it; a false from StartRun alone stays unlogged, as today. The main window's StartBatchRun then fills both path boxes and calls the new function. A test should pin down that invalid paths produce the warning without starting and that rowsAfter reaches StartRun unchanged.